Undo in the layout document assumes its saved snapshot always reads back. If the snapshot fails to parse, the error escapes undo and can take the editor down. A snapshot that cannot be restored should instead be dropped quietly, leaving the current layout as it is.

LayoutDocument::undo now turns the stored undo_ bytes straight into a TDesignQuickReport through KqdFile::fromBytes. It trusts them because we wrote them ourselves. But fromBytes can throw LabelsError. Other parsing around here is also starting to refuse input it used to accept, like the expression parser's new depth and length limits. So "we wrote it, so it reads back" no longer feels like something to rely on. A throw inside undo goes to whatever UI action called it.

I'll catch LabelsError around the read only. On failure I reset undo_ so the same broken snapshot can't be tried again, and I return before touching layout. That way the current document stays intact. I'm not catching everything, because other exceptions still mean real bugs.

The print options (Reverse, StartAt, PageFrom and the rest) are still copied over after a successful read. The comment now explains why: they aren't part of the file form.

A test should feed a corrupt snapshot and check three things: undo doesn't throw, the layout is unchanged, and a second undo does nothing.